Decoding the later entries of a solid archive is slower than it should be. Every entry before the wanted one is decoded into the window only, and the match copies there do far more byte-at-a-time work than needed, especially for short matches and overlapping ones. That cost applies to every skipped byte, so it should come down.

Separately, a match distance of 0 gives different bytes when written straight to output than when written into the window. Both paths must yield identical bytes for the same stream, whichever way an entry is reached.

Today CopyApart handles lengths under 8 with a byte loop, lengths from 8 to 16 with two possibly overlapping 8-byte words, and longer ones with memcpy. CopyMatch sends non-overlapping matches that fit inside the window to CopyApart. It sends overlapping matches with a distance of at least 8 to a loop of 8-byte steps followed by a byte tail. Everything else falls to a loop that masks both indices on every byte, including short-distance matches that never leave the window. When a solid archive's earlier entries are only passed through the window, this is the hot path for the whole skipped volume. The short and overlapping cases are exactly where bytes are handled one at a time.

For CopyApart I want the head-and-tail trick at every size, not just at 8. It should use two uint64_t words for 8 to 16 bytes, two uint32_t for 4 to 7, two uint16_t for 2 to 3, and a single byte for 1, while length 0 does nothing. A small template copies a head word and a tail word that may overlap, so each short case is branch-selected with no loop and no library call. Above 16 I keep memcpy.

In the overlapping 8-byte-step branch I replace the byte tail with one last 8-byte copy ending at the match's end. It may rewrite bytes already in place, but with the values they already hold. This needs length of at least 8, and it has it: if distance and kWindowSize minus distance are both at least 8 but the first branch was skipped, then one of them is below length, so length exceeds 8. The other direction needs care. When distance is close to kWindowSize, the source sits ahead of the target. Each read then comes from bytes not yet overwritten because the gap is at least 8, and the final read ends at an index the writes have not reached. I must not write past the match's end. The bytes just behind the current position in the window are the oldest ones, and later matches may still refer to them. Short distances that stay inside the window get a plain unmasked byte loop, since they must repeat the bytes just written. Only matches that wrap around the window's end keep the masked loop.

The distance-0 problem lies between the two sinks. In the window, distance 0 masks to the target's own slot, meaning the byte from a whole window back. OutputSink instead compares distance against produced. With 0 it never takes CopyFromBefore and copies from to[i] onto itself. CopyFromBefore would do the same, since at >= 0 always holds. I can make CopyFromBefore treat 0 as kWindowSize. OutputSink can test static_cast<size_t>(distance) - 1 >= produced so that 0 wraps to the maximum and always takes that path. Whether the decoder can really emit 0 probably depends on the stream, but the two sinks have to agree either way.

The comparison tool's new solid-archive case should show whether the window path got faster. I still need to check that other callers of CopyApart are fine with the length-0 case.

Tests should run CopyApart for every length from 0 to 17 and beyond. For CopyMatch they should cover distances 1 through 16 with lengths around multiples of 8, matches touching the window's end, and distances just under kWindowSize. Each result should be checked against a byte-wise reference, including that nothing past the match changes. Finally, a stream with a distance-0 match should produce the same bytes whether the entry is extracted directly or after earlier entries in a solid archive.